When the program asks for help on a keyword under Wine, any one-word keyword is handed to the WinHelp viewer as a topic name. If the help file has no topic by that name, for example a word that is only an index entry such as "Kameraordner", the viewer opens an empty window. A keyword that names no topic in the file should open the help contents instead, as empty or multi-word searches already do.

At the moment ShowOnWine decides only from the shape of the key. If the command is a keyword command and the key is a single word without spaces, tabs or quotes, it calls StartWineViewerAt with that word as the topic. Any other keyword command falls back to WinHelpA with HELP_FINDER. The viewer does not check the name, so a word that is in the index but is not a topic name gives the user a blank window. Being a single word is necessary but not enough. I have to know whether the file really contains a topic with that name.

I plan to put a small reader in winhelp_file.h, WinHelpFileHasTopic(path, name). It opens the .HLP file and looks the name up the way the viewer does, ignoring case. ShowOnWine will call it on FullPath(helpFile) before starting the viewer and otherwise fall through to the contents. I am also moving the IsKeywordCommand check to the front so non-keyword commands return nullopt straight away. The reader has to return false, not fail, when the file is missing or is not WinHelp at all, such as a .CHM. The tests should check that every chapter key is found, that case is ignored ("konvertieren"), that an index-only word and a near-miss name ("Konvertieren2") are rejected, that the CHM and a missing file both give false, and that asking for "Kameraordner" opens the contents.